In the certification report code, the two file-level tables that define the Trunks and Fibers worksheets are named as if they were only column lists. Each entry pairs a translatable header with a width, and each table is passed whole to build one sheet, so the names mislead readers. They should be renamed to say they describe a sheet layout. Report output must stay exactly the same.

Right now `trunkColumns` and `fiberColumns` are `QVector<QPair<const char *, double>>` tables. Each entry holds a header marked with `QT_TRANSLATE_NOOP("CertificationReport", …)` and a width. The constructor hands each table whole to the `trunks` and `fibers` members, together with the book, the formats and the translated sheet titles "Trunks" and "Fibers". The table is the full definition of one sheet, so a name ending in "Columns" undersells it. It probably also gets in the way of any per-column naming near the sheet writer. I'm renaming them to `trunkSheet` and `fiberSheet`. I'm leaving their type, entries, order, widths and translation context alone, so the headers and string extraction come out as before.

This is a rename only. The cleanest approach is to change the two definitions and the two uses in the initializer list, and add no wrapper struct or alias. I still need to search the project for other references to the old names. I also want to check that the new names don't shadow or clash with anything else in the same translation unit, for example a member or local called `trunkSheet`. A build plus a report-generation test that compares the sheet headers and widths should be enough to confirm that nothing changed in the output.